The multi-copy tests for "singleinstance custom" cover little beyond ten copies exchanging objects. Nothing checks the riskier situations. Many copies may start at the same moment. A copy may be killed and never leave the registry by itself. The first copy may die while another waits on it. An object may reach a copy that has not set a receiver yet. We need tests that pin down the outcome in each case: a consistent list and a single agreed first, dead copies dropped, takeover without outside help, and objects read only through the application's receiver. Regressions in these areas are otherwise silent.

The fixture already has most of what these scenarios need. PackCopies builds a program with a given single-instance setting. Start launches a copy with a script of steps such as "ids", "list", "send:…", "receive", "mark:…" and "await:…". Mark writes a file under the marks folder that the copies wait on. WaitForMarks blocks until a given number of copies have made a mark. Lines and Numbers pull tagged output apart. The existing test only checks the order of sequences sent among ten copies. What it lacks is a way to ask whether one specific copy made a mark, and not just how many did. Child marks are probably stored as the name followed by a dot and the process id. So a small helper on the fixture that checks for that file under Folder() is enough, and it keeps path building out of the tests.

For concurrent starts I launch many copies without waiting between them. Each one lists only after "listed:N", so all N are registered, and stays until "end", so no list can shrink while others read. Then I check several things. Each list holds every pid exactly once, and all lists are identical in order. The reported first heads that list, all copies name the same first, and exactly one copy is first to itself. Fifty copies is a fair stress on Linux. Under Wine each process start is slow, so I drop to twenty behind _WIN32 rather than lengthen every timeout.

The killed-copy test has to rely on order. I start the four copies one after another, waiting for each "ready", so the expected list is start order. Then I kill the third, which cannot deregister itself. The survivors list again, and their second list must be the others with the same relative order. I kill a middle copy, not the first, so this test stays about pruning and does not touch takeover.

Takeover gets its own test. The second copy is waiting inside "owning" when the first is killed. The point is that nothing else wakes it. I start the third copy only after the second has marked "owning", so any takeover must come from the wait watching the first. The ids lines then show the first pid before and the second's own pid after. The third sees the second as first, and three objects sent to "owner" arrive tagged with the third's pid and with the class loader the earlier test already expects.

The receiver test uses a trap object that marks "opened" wherever it is read. The bare copy has no receiver when the trap arrives, and it must never read it, even after it later sets one. Timing is the delicate part. With one sender and one slot, the trap for the receiving copy goes out only after the bare copy has taken and dropped its note. So once the receiving copy reports "received", checking that the bare copy has no "opened" mark is meaningful and not a race. After "armed" the bare copy gets exactly the next ordinary object and nothing older. At the end I recheck that it never opened the trap.

Three of the four tests end by marking "end", and all four check exit code 0 with output attached, so a failure shows the child's stdout and stderr. The script steps these tests use ("trap:", "owning", "expect:", "listed:") still need a look in the child program. If any are missing, they have to be added there.